Two rendering problems with the program's style. First, where the program draws its own focus frame around a widget, the platform style also draws its focus rectangle, so focus is marked twice. Second, a disabled button keeps a raised face that makes it look usable even though its grey caption is still readable. Focus should be marked once, and disabled buttons should look clearly inactive.

Today ProgramStyle is a QProxyStyle over the platform style, and the only thing it changes is standardIcon, which drops the menu bars' overflow arrow. Every primitive passes straight to the platform style. That means PE_FrameFocusRect is painted even on widgets that carry the program's own focus frame. I expect FocusFrame.h to expose drawsOwnFocusFrame(widget) so I can ask about a widget, but I still need to confirm its signature. Disabled buttons also get the platform's normal command-button panel. The disabled caption deliberately keeps readable contrast, so the face is the only cue that the button is disabled. I'll override drawPrimitive to handle both cases rather than patch each widget. That keeps the focus decision in the style, where the rectangle actually gets drawn.

Focus rects get skipped only when the widget is non-null and drawsOwnFocusFrame says yes. A null widget still falls through to the base style. For PE_PanelButtonCommand without State_Enabled, I'll fill the rect with the palette's Window colour and outline it with Mid. The rect is inset by one pixel on the right and bottom so the outline stays inside. Painter state is saved and restored around this. Tests should check three things: no focus rect on a self-framed widget, one still present on an ordinary widget, and a disabled button rendered flat with an outline while enabled buttons stay unchanged.